The side list's item model is declared in the table view's header under a name that says "now playing list", yet it shows the selected playlist's videos. The drag-type helpers live in that same view header. Any other list that wants to take dragged videos, or show a playlist's videos, has to include a view it has nothing to do with. The real now-playing list has no item model to say which rows changed and which video is current. The side table should keep working exactly as it does. The drag types and the playlist rows model should stand on their own and be shared, with drag formats unchanged.

In this header, ZNowPlayingListModel is a QAbstractListModel over ZPlaylistDataSource. Its rowCount is countOfVideosInSelectedPlaylist, data returns the TITLE, and mimeData writes the sorted, de-duplicated rows and their video ids. Its dropMimeData either moves the list's own rows or inserts library videos. So it models the selected playlist, not the list that ZNowPlayingListDataSource keeps. The same header declares the ZDragTypes namespace: videoIds, nowPlayingListRows, and encode/decode of JSON integer arrays. That leaves one name meaning two things, and drag helpers tied to one widget.

I will move ZDragTypes into a header of its own and include it here. The view's model accessor and the fModel member become the playlist-videos model from the playlist models header. That frees ZNowPlayingListModel for a model built over ZNowPlayingListDataSource and the VideoDatabase. It can follow the list through the typed signals that data source now emits: videoRowsChanged with row edits, and a change of the current index. I could have renamed the class and left it in this header, but then the library and playlist views would still reach into a table view for shared drag formats and a playlist model.

In the source file, the model and drag-type bodies go, along with the ApplicationIdentity and JSON includes. QDropEvent and QMimeData stay, because the view still decides how a drop is handled. Drops from another window or another running player must still come in by video id, even when the drag also carries row indexes. Those rows belong to another list. The row-versus-id rule has to hold the same after the move. The old drop test leaves the view tests, and it probably needs a home with the playlist model tests. That needs a look.

The new test should watch the now-playing model with QAbstractItemModelTester. Through play now, moving to the next video, deleting the current one, selecting another playlist and clearing the current index, the rows and the current mark must be right. The structural events must be the expected inserts and removes, never a reset. The video-id role must return the right id, and mimeData must carry the dragged video's id.